When two pictures cannot be compared because their sizes differ, the error window shows only the generic size-mismatch message. The user cannot tell which picture is off or by how much. The message should also give both pictures' dimensions, width × height for each, so the mismatch can be found without opening the files elsewhere.

Right now BuildExtraction calls CheckPair on the source and destination bitmaps. On any result other than crDone it throws an Exception carrying only CompareMessage(check). For crSizeMismatch that text says the sizes differ but not what they are, and both bitmaps are at hand at that point. I'll put the throw in a small [[noreturn]] helper in the anonymous namespace. It takes the result and both bitmaps, starts from CompareMessage, and only for crSizeMismatch appends the two sizes in parentheses, source first and then destination, as "W × H against W × H".

The other failure results keep exactly the text they have now. I'd rather not change CompareMessage itself, because it probably serves callers that have no bitmaps. Marking the helper [[noreturn]] lets BuildExtraction carry on without an extra return path. If other places raise CompareMessage the same way, they probably need a look too.

A test should build two bitmaps of different sizes and check the exact message: the mismatch text followed by both dimensions in order. A second test should check that a non-size failure still yields the bare CompareMessage text.